Opening a document with the relative-irradiance or absolute-irradiance view template does not give a real view. Only the spectrum template gets its working view, and the other two fall back to a placeholder. Both irradiance templates should open their proper views so users can work with that data.

The shell looks up which wxWidgets view class to create through the kViewClasses table, which pairs a ViewTemplate with a wxCLASSINFO. ViewClassOf searches that table. Today the table has only ViewTemplate::Spectrum mapped to CLumviaView. The file also includes placeholder_view.h, so a template missing from the table probably ends up with the placeholder view. RelIrradiance and AbsIrradiance are missing, which is why they never open a real view. Now that CRelIrradianceView and CAbsIrradianceView exist, the fix is to include their headers and add one row for each template. Keeping everything in this table means ViewClassOf and the fallback path stay unchanged, and it avoids special-case branches.

Both new classes must be declared with wxDECLARE_DYNAMIC_CLASS and implemented so that wxCLASSINFO resolves and dynamic creation works. I still need to check that. A test should assert that ViewClassOf returns the matching class info for each of the three templates, and that a template still unmapped keeps its current fallback behaviour.